The counter tests cover a one-copy sale and a load quantity that is too large, but nothing checks two everyday things. First, when several copies of one title are sold at once, the quantity typed at the counter should be what the journal records, what comes off the stock and what the till totals, with the change worked out correctly at payment. Second, the return date typed on the load page should be the one saved on the stock row, for a new title and for one loaded again, with the load's own date kept beside it. Both need tests that go through the real form.

The menu form suite already drives the real form the way the shop does. It scans codes, types keys, presses Enter and then looks at the database and at the captions. The sale test it has sells one copy, and the load test only checks that an excessive quantity keeps the cursor on the quantity field and writes no "C" row. Nothing confirms that a quantity other than the default travels through the sale, or that the Reso date on the load page ends up in the stock row. These are the two fields an operator is most likely to overwrite by hand, so they deserve direct checks.

For the sale, I scan "333" first, which probably puts the counter into sale mode as the existing till test does. Then I scan kStocked and require focus on Scarico.quantita. After SelectAll I type 3 and press Enter. The stock of kStocked should drop from its fixture value to 2, and the journal should hold exactly one row with Tipo "S", Quantita -3 and Prezzo_V 2.5. The total should read "7,50" in the Italian format. A second scan followed by a bare Enter should sell one more copy at the default quantity, bringing the total to "10,00". Paying 20 should then give a change caption of "€ 10". That last step checks that the multi-copy line counts in the sum used for the change, and not just in the total shown. The SelectAll matters: without it the typed 3 would probably be appended to the prefilled quantity, and the test would then be checking the edit control instead of the sale.

For the load, two cases matter. The first is a new periodical. I give it a name and a price of "1,5", clear the Reso field and type 20012027, then assert EditDate is 20 January 2027 before going on. Checking it there separates a date-entry problem from a saving problem. After loading 4, StockOf should be 4, Scadenza should be that date and Ucarico should equal day_. The second case is the title already in stock. Scanning it should land focus on quantita. I then go back to Reso, type 15012027 and load 2. Stock should become 7, and Scadenza should be replaced by the new date, not left at the old one. A reload is where a date could most easily be kept from the existing row, so the second case is the one I most want pinned.

Both tests end by requiring shown_ to be empty, so any message box raised along the way fails the test with its text shown. I write the assertions with the fixture helpers already used in the suite, such as StockOf, CountRows and Enter, plus StockField for reading the stock row's date columns. StockField still needs a look to confirm it exists and returns a field I can call AsDateTime on.

I expect no production code to change for this. If either test fails, the failing assertion will show whether the problem is in reading the typed value, in writing the row, or in the total. Other suites are getting similar walk-through tests in the same spirit, such as the purge dialog and the archive search bar, but those stay separate from these two.